ShrinkToFitLabel does its own shrink-to-fit: it steps the point size down in fixed increments and measures the text at each step. This duplicates the font-fitting logic that other labels in the project already share, so the two can drift apart in how they measure and how small they let text get. ShrinkToFitLabel should use the same shared fitting behaviour. It must keep its 8pt floor, and a single-line label must still be bounded only by its width.

Right now fit() starts from m_designFont and lowers the size by a fixed Step until fits() passes or the size reaches SmallestPointSize. fits() checks the text against the design width minus twice the margin. For a single line it uses horizontalAdvance. With wordWrap it uses a word-wrapped boundingRect and also checks against the design height. The project already has a shared helper, LabelFit::shrinkToFit, that takes a widget, the room available and a minimum scale. I'll call that rather than keep a second loop. That means fits() and the Step constant both go away.

The helper works on a scale factor, so the 8pt floor becomes SmallestPointSize divided by the design point size. I reset the font to m_designFont first so the helper always starts from full size. For single-line labels I pass QWIDGETSIZE_MAX as the height, because the code that follows lets one line grow taller than the label. I still need to check whether the helper subtracts margin() the way fits() did, and whether it uses the same wrap flags. The font it leaves on the label feeds the existing geometry code, which reads the line height from it. A test should cover three cases: wrapped text shrinking to fit the design box, a long single line that fits by width regardless of height, and the size never going below 8pt.